The deed-header columns of PERCABE are handled by literal column names in several places. The perception procedures read the header date, taxpayer CUIT and taxpayer number by hand, and they write taxpayer, name, line count and total with strings like "PCabPadCuit" and "PCabTotalSel". Other code repeats the six-column deed key join between PERDETA and PERCABE as raw SQL. A misspelled or renamed column shows up only at runtime. I want these reads and writes, and the key SQL, defined in one place in the deed store so every caller agrees on the layout.

Right now the header lookup in Execute opens a deed_store::HeaderCursor, builds a DeedKey in procedure order and calls find on its values. It then pulls PCabFecha, PCabPadCuit and PCabPadNro by string name. The save path calls header.set with PCabPadCuit, PCabPadNom, PCabPadNro and PCabTotalSel spelled out again, and storeLineCountAndTotal calls it with PCabCantOper and PCabTotalSel. Elsewhere, kLinesOfDeed hardcodes the six key columns (MaeAgente, PCabEsPro, PCabEsNro, PCabEsAno, PCabEsBis, PCabEsSec) for both the join and the WHERE clause. The same layout knowledge is copied everywhere, and nothing checks it at compile time.

I'll move this into deed_store instead of adding file-local constants, because the deed store already owns the cursor and setDeedDate, so it is the natural place. A readHeader function returns an optional struct with date, cuit and taxpayer, and it reports a db::Error. Execute still returns false on failure, as it does today, and ignores the error value. setTaxpayerAndTotal and setLinesAndTotal wrap the setters, keeping the int cast for the taxpayer number. keyJoin and keyCondition build the SQL fragments from table aliases. One thing to watch is the key order. DeedKey::inProcedureOrder has its own ordering, and the parameter numbering ?1 to ?6 in keyCondition has to match whatever binding the callers of kLinesOfDeed use. That binding still needs a look.

Tests should pin down the following. readHeader returns empty for a key with no row. The date, CUIT and taxpayer round-trip through the setters. The generated kLinesOfDeed text produces the same rows, in PDetNro order, as the old literal query.